Two menu source files each define their own identical copy of a file-local helper. The helper copies a name string into a fixed-size char field, truncating it and always null-terminating. One file uses it for save and load slots, the other for capturing a campaign and setting slot names. Keep the behaviour exactly the same, but have both files share a single definition so the copies cannot drift apart.

In both files, CopyName calls strncpy with bytes - 1 and then writes a zero into the last byte. So slot names, image slot names and player names are always terminated, even when the source is longer than the field. The slot menu uses it in LoadFromSlot and ReadSaveSlotList. The campaign file uses it in CaptureCampaign and SetSaveSlotName. Because each copy sits in its own anonymous namespace, a fix to one copy would quietly miss the other. I'm moving it into a small shared header under the menus directory, name_field.h, as CopyNameField. The header name is specific to this helper, and the new function name won't clash with any leftover local CopyName. I'll include it in both files. The call sites keep passing sizeof of the destination array, so the size stays tied to the actual field. I'd rather not put it into menus.h, which is broader than this one helper needs.

The header has to include cstring and cstddef itself, since it can't rely on whatever the including files happen to pull in. The function should be inline, or defined in a matching source file, so linking both units doesn't break. Callers still assume bytes is at least 1, so I'll leave that contract as it is. A test should pin down three things: a source longer than the field is cut to bytes - 1 characters followed by a terminator, a short source is copied whole, and an empty source gives an empty field.